The code that turns the X server's XFixes cursor image into a PointerImage is copied into the X11 mirror and into two tests. The test copies skip the cursor serial and the null check, so they can drift from what production does. The tests should build their expected pointer exactly the way the mirror does.

In this test, the helper that builds the expected frame reads the screen with XGetImage. It then calls XFixesGetCursorImage and fills a PointerImage field by field, masking each unsigned long pixel to 32 bits, and blends that over the frame. X11Mirror::Impl::FetchPointer does the same work, but it also sets serial and returns false when the server gives back no image. The end-to-end test has a third copy. Three hand-written conversions means a fix to one, such as the 64-bit pixel masking, may never reach the tests that check it.

I am moving the conversion into one free function, FetchX11Pointer, in platform/mirror/x11. The mirror's FetchPointer becomes a one-line call to it, and both tests call it too. I am choosing a shared function over keeping each test's loop in line with the mirror. That way the expected frame is built from the very code the product uses. The catch is that the test no longer checks the conversion on its own, so it might want a separate unit test.

Here the test ignores the bool result. If the fetch fails, the PointerImage probably stays default-built and is blended with nothing in it, where before a null pointer would have crashed. The test should still pin down that the captured frame matches the server's pixels with the pointer blended in.